The two kept-context GPU tests each build their own throwaway window and windowed device inline. They repeat the same present-parameter setup and createDevice call, and they tear everything down by hand at the end of each frame lambda. The copies already differ: one asks for an auto depth-stencil and the other does not, which is easy to miss. I want this per-frame window-plus-device setup written once, so each test says only what differs and cleanup always happens in the right order. The tests' behaviour must not change.

Right now both frame lambdas, in ADeviceOnTheKeptContextDrawsAsOnANewOne and ABufferOnTheKeptContextStartsAsANewOne, do the same things. Each creates a window with zqp::createWindow and checks it with EXPECT_NE. Each calls gpu::createSystem, fills in a PresentParams of W by H, X8R8G8B8, windowed, on that window, and then calls createDevice with Hal and HARDWARE_VERTEXPROCESSING. At the end, each resets the device, then the system, then destroys the window. The only real difference is that the first test turns on enableAutoDepthStencil with D24S8, and the second leaves those fields at their defaults.

That order of teardown matters. The device has to go before the system, and both have to go before the window they render into. Doing it by hand at the bottom of the lambda works today only because nothing returns early. Any new early return would skip it.

I'll put a small RAII holder in the anonymous namespace, called WindowedDevice. It takes the window class name, which both tests already use as the window title too, and a bool for depth. Its constructor does the creation and clears the device if the system is missing or createDevice does not return Ok. Callers then check only for a null device, where they used to chain the system and createDevice checks into one condition. The destructor resets the device, then the system, then destroys the window, which is the same order as now. I'll delete copying so no second owner can tear things down twice.

I considered a plain helper function that returns a device. It would still leave the caller to keep the window and system alive and to destroy them in order. A struct that owns all three fixes the ordering in one place. Taking a depth bool, and not a whole PresentParams, keeps callers short. Two callers don't justify more than that.

One detail needs care. In the test without depth, autoDepthStencilFormat was never set. So when depth is false the helper should leave that field at its default and only set D24S8 when depth is true. That keeps the params passed to createDevice the same as today.

In the callers, I'll take the device as a raw pointer from on.device.get() and declare it const. The other calls go through the pointer and should work unchanged, but I should check that each is fine on a non-owning pointer. The decl and buffer are declared after `on`, and the lambdas still reset them explicitly before returning. Because they are destroyed before `on`, they also go before the device if that ever changes. What's left at the end is just resetting those and returning shown. The registerWindowClass assertion stays in each test, ahead of the lambdas.

No new test is needed. The existing ones should pass just as they did: the drawn images compare equal, and the buffer-zeros check still holds. The "no device on the window" failure path is still reachable through the null-device check. The lambdas' behaviour should not change at all.